Games start and run without any sound today: nothing opens an audio device or drives sound channels, so sound commands have nothing to reach. Startup should bring sound up alongside the image commands, honouring the game's configured sound mode. When a game requires sound and none can be had, startup should fail cleanly rather than run silent.

Right now start_script_system brings up the image commands and, if that fails, calls close_() and returns false. Nothing in the sequence creates an output device or sound channels, so there is no sound at all. The new SoundOutput class owns the device, the channels and their thread, and exposes start(), after_frame() and stop(). I'll add a start_sound() step that constructs it on clock_ and stores it in game_.sound. It then calls start with messages_, flags_, the resources, the object trees, the interpreter, platform_ and project_config->sound_mode.

start() returns false only when the mode is "required" (2) and no device could be had, and it shows the box itself. So I can chain it after start_image_commands in the same condition and reuse the existing close_() path. Short-circuiting means sound is never tried if image setup fails. The interpreter and trees must already exist when start_sound runs, which that ordering gives. Platforms without a desktop get a ManualAudioDevice by default, so mode 1 stays silent rather than failing. Engine calls after_frame each frame and stop on shutdown. A test should pin down that mode 2 with no device aborts startup, and that mode 1 still starts.